The DXF reader writes its "Getting poly N" trace in three pieces, a prefix, a number and a line end, and it pulls in the real-format header only to read group values. Other readers are moving to a shared text-sink layer, with one call for each traced number line and padded-line scanning. The DXF reader should follow them so its trace output and value parsing stay the same as elsewhere.

Today traceFace pushes "Getting poly " into the sink, then the count through sinkInt, then a newline, in three sinkText/sinkInt calls. parseGroupValue calls scanDouble on the line and narrows it with toFloat32. The OBJ reader is dropping its hand-built LineTrace counter for a single sinkIntLine call with a prefix and length, so I'll use that same call here for the poly trace. That keeps one way to write "prefix number newline" across readers rather than a mix. Both PREFIX arrays become static constexpr so each is one object with static storage instead of a local array. traceEntity keeps its three sinkText calls, since it appends a string and not a number.

The sink functions probably now come from textSink.h rather than realFormat.h, so I swap that include. The line reader's buffer is padded with zeros past the end of each line, so scanPaddedDouble fits, as the padded float-list scanning in the tests does. A test should pin down that the trace text and the parsed group values match what they were before, including values at the very end of a line.